The scenario document header pulls in the whole scenario file class, so every tool that reads or writes documents depends on it. The command-line tool also works out by itself whether a file was converted from 3.0, using hard-coded header offsets. It also builds its own file-writing sequence when importing. Reading should report a 3.0 conversion itself, and writing a document to a path should be one call. Callers should no longer need the file class.

Right now the document header includes ScenarioFile.h. WriteScenarioDocument only needs a CScenarioFile reference, so a forward declaration is enough there. The real coupling is in the callers. LoadDocument copies eight bytes from offset 40 of the buffer, guarded by a size check of 48, and compares them with WOX_SCENARIO_VERSION_30 to set bConverted. Import creates a CScenarioFile, runs Initialize, Create and WriteScenarioDocument, and then Close. I am moving both into the document code. ReadScenarioBytes gains an optional pbConverted out parameter. It reads dVersion using offsetof(SScenarioHeader, dVersion) instead of the bare numbers, and it sets the flag whether or not the read later fails. A buffer too short to hold the version leaves dVersion at 0, so the result is "not converted". Defaulting the parameter to nullptr keeps existing callers as they are.

The new WriteScenarioFile takes the heap, lib manager, registry and error reporter explicitly. Those types come from HostServices.h, which the header now includes. It always closes the file and says plainly that a failure can leave a partial file, because Import still writes to a ".partial" temp path and renames it. In the same step, the info and treatment structs move to ScenarioData.h, so components that only need those stop including ScenarioRecords.h. Tests should pin down several cases: a 3.0 buffer gives bConverted true, a current buffer gives false, and a short buffer neither crashes nor reports a conversion. WriteScenarioFile should produce bytes identical to ScenarioDocumentBytes.